The slope and filter tools check an output file's format only when they save, after the whole computation has run. A name with an unknown extension, or an Idrisi 32-bit (.rst) output, which cannot be written yet, fails only at the end. The dialog should refuse such a name up front, with the same message the save gives. The user also has no way to stop a long calculation partway. A stop request should end the run cleanly and leave no output file.

Right now AbreEntradaRaster checks that the input exists, that an output name is given, and that the output shares no file with the input. Then it loads. The writable-format check exists only inside TImagem::SaveToFile, so a bad extension or an .rst target shows up after every row has been computed. I'll move those format checks out of SaveToFile into ChecaFormatoGravavel, and SaveToFile will call it first, so its messages stay the same. I'll group the loading-free checks into ChecaNomesEntradaSaida, ending with the format check. AbreEntradaRaster calls it before loading, and the dialogs' Verificar can call it without reading the raster at all. I'm not copying the checks into each dialog, because then the two would drift apart.

To handle stopping, the per-row loops in TDecliTipoSingle::Calcula, DecTipoInteger::Calcula and FiltroPassada will ask the progress object whether a stop was requested. They check at the top of each row and throw ECalculoInterrompido, whose message says nothing was written. A null progress pointer must never stop the run. Since the throw happens during computation, before SaveToFile, no file appears. Tests should cover three things. An unknown extension and an .rst output fail in the name check before any loading. A stop requested mid-run raises the interruption error and leaves no output file. A run without progress completes as before.